When the main window opens on a screen too short for it, it gets shortened and shows a vertical scroll bar. That scroll bar also eats width, so a horizontal scroll bar appears even on screens wide enough for the content. The content should scroll one way only wherever the screen has the width.

In fitToScreen, if the framed window doesn't fit the screen's availableGeometry, I bound the client size to the available area shrunk by the frame and clamp the position into the area. When only the height is cut, the width stays at width(). The scroll area then puts up a vertical bar that takes its own width out of the viewport, and the content no longer fits across, so a horizontal bar shows too. The cause is that the window is not widened to make room for the vertical bar.

So whenever the bounded height is less than height(), I'll add the style's PM_ScrollBarExtent to width(), capped at the room width. Asking the style keeps this right across themes, where a hard-coded number would not. On a narrow screen the cap means both bars may still appear, which is fine. The clamp on position already uses the framed size, so the wider window stays on screen. The test should check that, on a screen at least 785 + 64 wide, the scroll area shows no horizontal bar.